Exporting scores to a file uses the merge work table in more than one step without holding it throughout. Another export running at the same time can empty or fill the table in between, so its rows can mix into this run's columns. A failure partway can also leave the table half emptied or half filled. I want each export to own the work table from the moment it empties it until its file is in place. A failed run should leave the table as it was. A CSV that replaces the previous one should only ever come from a run whose database work actually finished.

Today `ExportScoresToFile` empties `merge` with `executeInTransaction`, which commits the delete on its own. It then pumps events, calls `pivotScores` and finally `writeScoreFile`, none of which holds a lock on the table. A second run can slip in at any of those gaps, and a failure after the delete leaves an empty or partial table behind. The helper `executeInTransaction` also goes away, as the other transfer paths move to one transaction per run, so this caller has to change anyway.

My plan is to open a `Transaction` on the exam connection before the delete and keep it open through the pivot and the file write. The delete then uses plain `execute`, and an inactive transaction is reported as a file error. Another run then waits for the lock or is refused, and every early return rolls back. Judging by the "rolled back by the transaction" note in the export-to-school code, `Transaction` rolls back when it goes out of scope. I still want to check that the refused-pivot branch returns before anything commits. I pass the transaction into `writeScoreFile`, because the order matters there. The file is flushed first, then the transaction is committed, and only then does `file.commit()` replace the old CSV. If either the flush or the database commit fails, `cancelWriting()` discards the temporary file and the previous one stays. If the file commit fails after the database commit, the table is newer than the file, which is harmless for a work table. The empty-source case must still commit the delete, and it should report `FileError` instead of `FileNothing` when that commit fails.

Tests should cover several cases. A second export started while one is pivoting must not interleave rows. A forced commit failure must leave both the old CSV and the old `merge` rows untouched. An empty source must show `FileNothing` only after a successful commit. A full-disk flush failure must not replace the file.